The Autostart menu item (command 32842) is always greyed out, as are other menu commands that are not on a hand-kept "built" list. Autostart should be a working checkable item that shows and toggles whether the start-up wizard opens at start, and it should not talk to the ZEL. More generally, a command should be enabled when the version allows it. Ids that are neither a real menu command nor a tool bar button should stay disabled.

Today the main frame gates every command through IsBuilt, which looks the id up in a long kBuilt array and in the CAN and parameter menu handlers. Anything missing from that list is disabled, and that includes 32842, the Autostart item. The header comment still says commands whose operations are not built yet stay disabled. That list has to be updated by hand and has drifted. Appending Autostart to it would keep the drift going. I'd rather replace it with IsKnownCommand. This accepts any id that MenuCommandTable::Find resolves, plus a short kToolCommands array of the tool bar's own ids, each of which repeats a menu command. A new kToolCanNetwork constant belongs in that array. One tool id, 32824, has no named constant in the header, so I'll list it by number. Unknown ids such as 12345 must stay disabled. I also add kCmdAutostart and kCmdAbout (57664). The About command will probably open a CAboutDlg, and I need to check how that gets wired up.

Autostart maps onto the wizard model's start-up-wizard-at-start flag. It is checked while the flag is set, which is the default, and OnCommand flips it between 0 and 1. It must send no frames and show no host messages. The frame test should pin down all of this. In the GUI smoke test, 32842 should be enabled and checked, and 32878 should stay disabled for version 0x1040.